Two pieces of leftover state from a finished run outlive it. After a run, the PSQ line in the main window shows the sequence size, for example something ending in " MB". Pressing New should clear that, but the label apparently keeps the size of a run that no longer exists. It should read "Uncreated". Also, a run in complexation mode writes a complexation table as a .txt file beside the temporary sequence. Exit removes the sequence and the constituent file but leaves that table behind. It should go with them.

Today MainWindow::RemoveTemporaryFiles removes the instance's temporary .psq and the .cmp derived from it with ChangeFileExt, and nothing more. A run in complexation mode also leaves a table at the same path with a .txt extension, so each session that used that mode probably leaves one file in the program home. The fix is to remove that .txt as well, and to update the header comment so it names the sequence's companions: the constituent file and the complexation table.

Unlike .psq and .cmp, a .txt extension is generic. A user could have a text file with that name that no run produced. So I will not delete it on the path alone. I will require that the file exists and that IsComplexTableFile (from files/complex_file.h) recognises it. The test's table starts with a "# complexation table" comment line followed by a tab-separated row. I still need to check that IsComplexTableFile accepts exactly that content, or the test will fail for the wrong reason. The rest of the close flow stays as it is. Answering No to the close question keeps all three files, and a confirmed close removes them all.

For the PSQ size label, llPSQFileSize should stop showing the old size once New is clicked. I still need to find where New resets the state and where that label is refreshed, and make sure it shows "Uncreated".

The tests should pin down both behaviours. In the example-window run, the label should end in " MB" and not be "0 MB" before spbNew, then read "Uncreated" after it. In the exit test, a .txt table should survive the refused close and be gone after the accepted one.